Reading or updating a named panel control (a check box, scroll bar or label) during the frame loop currently converts the caller's C-string name into a fresh string on every lookup. That costs an allocation per call, every frame. Control lookups by name should stop allocating on this hot path, with no change to what readControl, setLabel or the scroll-bar wiring do.

Today `controls` is a `QHash<QString, QWidget*>`. Both `readControl` and `setLabel` look names up with `controls.value(QString::fromLatin1(name))`, so each call builds and allocates a `QString` from the caller's `const char*`. These are called from the frame loop, which makes that a steady per-frame allocation cost. I want to key the hash by `QByteArray` instead. Then a lookup can wrap the caller's bytes with `QByteArray::fromRawData(name, strlen(name))`, which does not copy. I'll put that in one private helper, `control(const char*)`, and route `readControl`, `setLabel` and the scroll-bar connection loop in `buildSensorPanel` through it. That keeps a single lookup path instead of three ad-hoc conversions. The header needs `<QByteArray>` and the new member type. The raw-data wrapper only lives for the duration of `value()`, so borrowing `name` is fine.

Whatever code inserts into `controls` still needs a look. It probably inserts `QString` keys today and must now insert `QByteArray` keys. Those keys must be byte-identical to the ASCII names callers pass, or lookups will quietly miss and return 0 or skip the label. A test should check that a known check box reads 1 or 0, that a scroll bar's value comes back, and that `setLabel` updates the text. It should also check that an unknown name still returns 0.